When the layout run finds a better layout but cannot write its session file, for example because the session folder is full or not writable, it only warns. It then finishes with the normal "done" result and 100% progress. The run should instead end with a distinct failure result, so the marker program knows the best layout was never saved.

Today Report tries CSessionFile::Write for the best path. On failure it calls Warn(error) and returns without touching m_reported. Run then reaches ReportProgress(100, true) and returns Done, as long as no earlier error set m_error. A failed write is therefore lost: the caller sees a completed run even though the best efficiency found exists only in memory. The cause is that a write failure is treated as transient and is never remembered. I want to record the highest efficiency that failed to write, together with its error text, in m_unwritten and m_unwrittenError. A later, better layout may still write successfully, so I keep only the largest failed value and not just the latest.

At the end of Run, after the existing error return, I compare m_unwritten against m_reported. If the unwritten layout is better than anything actually reported, I warn with the stored error and return a new exit code, SessionNotWritten. That code needs adding to the enum and is one the marker program has to recognise. I skip the finished progress report in that case. I don't fail at the moment of the write error, because the search may yet produce a better layout that writes successfully, and that later success should cancel the problem. Tests should cover three cases: a failure followed by a better successful write still returns Done; a failure whose layout is better than the last success returns SessionNotWritten; and in the failing case the finished flag stays unset.